The benchmark file and a UI test each keep their own copy of the same helper, statusKb, which reads a memory figure in KiB from /proc/self/status. The two copies can drift apart. Both callers should use one shared test-support version so that memory figures are read the same way everywhere.

Today the benchmark defines statusKb in its anonymous namespace, next to processCpuMs. It opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns the first number after it. It returns -1 if the file does not open or the field is missing. The DigitalIdsPage test has a character-for-character duplicate whose comment mentions only "VmRSS". The benchmark also uses it for "VmHWM" and for resetting the peak. I will move the function into a header under tests/support in the KeysteadTest namespace, where ScopedEnvironment and the other helpers already live, so benchmark and test code can share it.

In this file I include the new header and bring the name in with a using-declaration after the top comment block. That way the existing calls, including the one in the peak-reset helper, stay unchanged. The shared version has to keep the -1 failure value and the KiB units, because callers probably compare or print these numbers directly. I should check whether QFile is still needed here once the copy is gone. A small test could pin down that VmRSS comes back positive and that an unknown field gives -1.